Several chart test files each define their own copy of the same Chart helper, which computes a chart from a record and checks that it succeeded. This file also hand-parses ISO dates with sscanf. Consolidate these into shared test support so the copies cannot drift apart and the tests read the same way.

Today this test file has a local Chart that calls ComputeChartFromRecord, expects out.ok, and returns out.data. A sibling test file carries a word-for-word copy of it. Iso parses "Y-M-D" with sscanf, expects three fields, and builds the date with MakeDate. I'll move Chart into a shared test header, tests/chart_support.h, under namespace test. Each file then brings it in with a using-declaration, so the call sites stay the same. The alternative is to leave each copy but keep them in sync by hand, and that is the drift I want to avoid.

For Iso, I'll switch to ParseIsoDate, which returns an optional Date. I'll assert that it has a value and fall back to a default Date so the test keeps going after a failure. One thing still needs a look: ParseIsoDate may validate more strictly than sscanf did, for example rejecting out-of-range months or trailing text. Any existing date strings in the tests should be checked against that. The shared header has to include compute.h and gtest, and any other test file with a duplicate Chart should adopt it too.